The completion header temp file setting is not treated like the other file settings. A relative header file name is not taken from the application folder, so the header lands wherever the process happens to be running. I want a relative header file name resolved against the application folder, the same way relative source files already are, so configurations behave the same whichever directory the run starts from.

Right now the discovery code has a private `Resolve` helper that joins a relative item onto the absolute application folder. It drops leading "./" steps, treats "." as the folder itself, and leaves empty or absolute items unchanged. `CollectRunFiles` uses it for single-file mode, and `ResolveAll` uses it for item lists. `LoadCompletionHeader` uses `state.Run.HeaderTempFile` exactly as written, and that is the cause of the problem. Adding a second copy of the rule there would let the two drift apart, so I am moving it into the common file utilities as `ResolveFrom(folder, path)`. Discovery and the header loader will both call it. The shared version joins with `kPathSeparator` itself instead of `ChildPath`. It adds a separator only when the folder doesn't already end in '/' or the separator, so "/" plus "a.txt" gives "/a.txt".

In the header loader I also move the path computation below the `SkipCompletionHeaders` early return, since nothing needs it before then. Edge cases for a table-driven test: plain relative names, repeated "./", a bare ".", "../" kept as written, a folder ending in a separator, absolute paths unchanged, an empty path, an empty folder, and a name made only of blanks (still a name). A run-level test should check that a relative `HeaderTempFile` gets written under the application folder and that `PackageSource.FileNameWithPath` records that resolved path.